The backup tests have no check that an integrity check copes with a database a crash left in the middle of a write, with half a transaction written into the file and a hot journal beside it. That check should play the journal back, as the next opening would, and report the database as sound and unchanged. Today the restore test builds that crash state by hand, inline, so no other test can use it.

The restore test AJournalLeftByACrashStaysWithTheReplacedDatabase builds a crash state inline. It opens the database with a one-page cache, begins a transaction, and runs an UPDATE on Stoc large enough that pages spill into the file. It copies the database and its -journal aside, rolls back, closes, and then puts the copies back in place. I want the backup tests to cover the same crash state, to pin down that backup::checkIntegrity treats a hot journal as something to replay and not as damage. So I am moving that block into a shared helper, leaveHotJournal, next to addStock in the test utilities, and declaring it in the header. The restore test then calls it unchanged.

The helper uses ASSERT_* inside a void function. A failure there returns only from the helper, so callers should check afterwards that the journal really exists. The new backup test asserts the -journal file exists. It also seeds 3000 rows first with addStock, which probably ensures the update spans enough pages to spill. Then it expects isSound(), and expects dumpTables afterwards to equal the dump taken before the crash.